Two window behaviours are off in the main window. In the byte-length group, the buttons such as "读取" have no tooltip of their own, yet hovering them pops up the group's range tooltip "(-12.8-12.7)", as if it described the button. Only the group's own area should show it; those buttons should show nothing. Also, once the focus really leaves the editable channel list, it should show its text from the beginning again, not stay scrolled to the end. The existing test for this fakes the focus-out, so it passes without proving real use works.

The current test for the editable list calls setFocus on the line edit, puts the caret at the end, and then sends a hand-made FocusOut event straight to the line edit. That only proves the handler runs when the line edit gets that event. In real use an editable QComboBox holds the focus itself, so it is the box that sees the focus leave. The handler on the line edit probably never fires, and the test hides that. I want the test to move the focus for real. The window has to be active for focus changes to take effect, so I call setActiveWindow and wait with qWaitForWindowActive. Then I give CHn the focus with TabFocusReason, which selects all and leaves the caret at the end, and move it on to Command12. hasFocus assertions at each step guard against a setup that quietly did nothing. Then the caret must be at 0 and the text unchanged. On the builder side, the focus-out filter moves from the line edit to the combo box.

For the tooltip, Qt passes a ToolTip event that a widget leaves unhandled up to its parent. A button with an empty tooltip therefore ends up showing the group's. Giving every child a dummy tooltip would show something wrong. Handling it in the group's own event handler is awkward, because by then the event's source is lost. A small event filter on the group's children fits better: it swallows the event and hides any tip, but only when the child's own tooltip is empty. That keeps BitLength's own tooltip working. Children are collected after the group is filled, so the call goes after Command35 is created.

The new test sends a QHelpEvent to Command34 and Command35. It expects each to be consumed and no tooltip visible. It then sends one to Frame4 itself and expects the tip "(-12.8-12.7)" to show. Finally it hides the tip so it cannot leak into other tests.